The main window's file-output messages are hard-coded Japanese, so a translated build still shows them in Japanese. This covers the file warning box titles, the warnings shown when file output cannot start, the notice that a disk write failed, the stalled-disk status text, and the running/stopped file-output status. Other parts of the window and the history form are being made translatable as well. These texts should go through the normal Qt translation lookup under the main window's context, so that a loaded translation replaces them. The Japanese source text should stay exactly the same.

In this file, the two box titles are namespace-scope QString constants built from QStringLiteral, kOutputWarning and kFileWarning. The message bodies are QStringLiteral calls inside onFileStartFailed, onLogWriteFailed and onLogStalled. showFileOutput takes its status text from texts::kFileRunning and texts::kFileStopped. None of these go through a translator, so the UI stays Japanese whatever translation is installed.

I can't just wrap the constants in a translate call where they are defined. A namespace-scope QString is built during static initialisation, before any QTranslator is installed. It would lock in the Japanese text and never change. So I turn each constant into a small function, outputWarningTitle() and fileWarningTitle(), that calls QCoreApplication::translate each time it is called. The texts:: constants are being reworked in the same way into texts::fileRunning() and texts::fileStopped(), and the port-handling code already calls texts::fileRunning() like that. I change this file to the function form too. I use QCoreApplication::translate with the literal context "frmMain" rather than tr(), which matches what the sibling files do. It also puts the anonymous-namespace helpers in the same context as the member functions, so lupdate collects every one of them under frmMain.

Some strings carry placeholders. In the write-failure message, %1 is the reason and %2 is the path, separated by "\n". In the stall message, %1 is the count of rows waiting. The .arg calls have to run after the translation lookup, so the translated text still has the same placeholders to fill. Each key must be byte-for-byte the original Japanese, half-width katakana included. Any change to the text would mean a missing translation lookup and a silent fallback to the source. The messages that call mnuViewOptions_Click afterwards, and the Failed case that passes the error straight to fileWarning, keep their order and behaviour. The error text in the Failed case comes from elsewhere and is not a key here. I leave the BadFileName branch's body untouched here.

Beyond this file, the texts header needs its status constants made into functions, and other callers of the old names need updating, such as onLinkState and onBlink. Since the project is moving to this pattern everywhere, I should also check the project for any remaining namespace-scope QString titles. The .ts files need regenerating so translators see the new frmMain entries.

A test should load a QTranslator with a known mapping for the "frmMain" context, then set off a file-start failure such as NotConnected through a fake message box service. It should then assert that the title and text are the translated ones. A second case should check that the stall message still puts the row count into %1 after translation, and that without a translator the original Japanese comes through unchanged.